The robot builder cannot load or save a robot file in the background. The editing state already has fields for the robot file path, a busy flag and progress, but nothing fills them in or acts on them. Users need to open and save robot files without freezing the editor, and the editor must refuse any change while that is under way. When the job finishes, the action that was requested has to follow: moving to the simulation, opening another file, or starting a new robot. A failed load or save should show a tip.

Today SEditState holds everything the robot builder edits. That includes m_pPartContext, m_nBuildCounter, m_vecAllParts, m_strRobotFile, and the atomic m_nBusy and m_nProgress. The header comment says all of this runs in the GUI thread except the busy state and progress, which a file worker writes. No worker exists yet, though. CRobApp has no way to start one, and its MakePart builds bricks, wheels, lights and generic parts inline from its own m_pPartContext.

A file worker on another thread needs the robot's file, busy state, progress, part list, build counter and part context. It also has to build parts while loading. I don't want the worker to depend on all of SEditState, with its Qt undo stack, picking data and selection. So I'm moving exactly those worker-facing fields into a base, SRobotFileState, that SEditState also inherits alongside SPartOwner. The worker can then take a pointer to the state. The header drops the atomic and string includes because those fields now live in the base. Part construction moves into a shared factory, MakeRobotPart, so the editor and the loader build parts the same way. MakePart passes m_config.m_bIsE into it, and I still need to check how that affects the factory's results. The constructor sets m_pPartOwner to this, probably so parts made through the state can find their owner. CRobApp also hands m_pConfig to the state.

In CRobApp I'm adding StartFileThread. It returns early if the builder is already busy. It records the follow-up actions, resets progress, clears the robot before a load, sets BusyLoading or BusySaving, stores the path, and starts a CThread member. m_worker is declared after m_edit so that it is destroyed first and waits for any running job before the state goes away. The slot_ThreadEnd slot, connected to QThread::finished, reads the result code the worker left in m_nBusy (kRobotLoaded, kRobotLoadFailed, kRobotSaved) and sets the state back to idle. After a load it shows the robot, passing !success, and moves on to the simulation if that was requested. After a successful save it marks the undo stack clean and emits the save flag. Then it runs the first requested action in the order simulation, open file, new robot. A failure shows a tip, but a failed load that was asked to go on to the simulation moves to the simulation instead. Separately, SetSelected now clears m_bCarrying and m_bRotating whenever the selection empties.

Tests should cover several cases. A second StartFileThread while busy must do nothing. A save followed by an open must emit the open-file signal only after the save has succeeded. A failed save must leave the document dirty. A load must rebuild m_vecAllParts and the build counter. Destroying CRobApp during a job must not touch freed state.